Several comments above the squad-level tests say again what the test name already says. The second-brusk test, the function-key test and the fleeing-member test each have one. A reader gets the same claim twice, and the two can drift apart when a test is renamed or changed. Each comment should keep only what the name does not already tell the reader.

The comment above ASecondBruskStrikesWithHisOwnTongue says the second brusk borrows the first one's figure and also strikes with his own tongue. The second half is just the test name. The one above TheFunctionKeysSwitchControlAndTheLead says a function key picks the current character by party place and that the character leads the squad, and the name already states that. The comment above AFleeingMemberDropsItsTargetsWhenTheThreatComesClose has two clauses, and the second repeats what the name says.

I trim rather than delete wherever a comment adds something. The borrowed figure is context the name lacks, and so is the fact that the fleeing test calls a member action alone, outside any squad behaviour. Those parts stay and the repeated parts go. The function-key comment has nothing the name lacks, so it goes entirely. I leave the test bodies alone, so behaviour and results do not change. Other comments in the file may have the same redundancy and still need a look, but I limit this pass to these three.